A packet whose action byte is 0, or one too short to carry an action byte at all, is not treated like any other meaningless action. Instead of ending the current processing call, it is taken for "no whole packet yet", and the next packet in the same frame is handled in that same call. Any whole packet with no usable action should end the call the same way, leaving the following packet for the next call.

In ProcessSerialConnections, the switch on packet.GetActionType() uses the value 0 to mean that rxStream holds no whole packet yet. That branch keeps looping while a frame was taken this call, nothing is pending until the next frame, and frameCycles is below kFrameCyclesPerCall. But a whole packet whose action byte really is 0, or which is too short to have one, also reports 0. So it falls into that branch. When such a packet shares a frame with a data-out, the frame count has moved and no bytes are pending, so the loop goes straight on and handles the data-out in the same call. An unknown action like 0x42 goes to default and returns instead.

The action value alone cannot tell the two cases apart, so I need a separate signal. Constructing TSerialPacket removes a whole packet from rxStream, so I record rxStream.Length() before constructing it and compare afterwards. If the length changed, a packet was taken, whatever it holds. I can then merge the case-0 branch into default: when a packet was taken, return handledAny; otherwise keep the existing frame-continuation logic unchanged. The existing test for unknown actions should run for both 0x42 and 0x00. Each time, the first ProcessContinuously() should return false and send nothing to the gateway. The second should handle the data-out, which gives ConnectionClosed(6).